Several dialog forms each carry their own copy of the same scaffolding. One piece is a file-local static guarded pointer that lazily creates the single form, returns it, and deletes it on reset. The other is a small helper that sets a widget's object name and returns the widget. The copies are identical apart from the form type. This makes the dialogs harder to keep consistent and invites drift. I want this shared in one place so each form is lazily created, looked up and torn down the same way, with no change in visible behaviour.

In this file the filter form keeps a function-local static QPointer<TFilterForm> behind an Instance() accessor. ShowFilterDialog creates the form on first use with MsgDlg().mainWindow as parent, FilterForm() returns it, and ResetFilterForm deletes it and clears the pointer before resetting the hooks. ColouredPanel sets its object name by hand, and a local Named template does the same job for the other widgets. The ask-delete, folders and info forms repeat the Instance pattern, and several of those files also define their own Named. A new ui/formtools.h will hold both pieces once: a TFormInstance<T> template with Make(parent), Get() and Reset(), and a shared Named.

I will turn each Instance() into a using-alias for TFormInstance of that form. ResetFilterForm calls Reset, ShowFilterDialog calls Make, and FilterForm calls Get. ColouredPanel will go through Named as well. The QPointer include here can go, since this file no longer names QPointer directly. The other forms get the same treatment. Where AskDeleteMode and ChooseDeletionFolders used to re-check the static after exec, I will hold the result of Make in a local QPointer. That local still turns null if the dialog is destroyed with its owner during exec, so the early returns still fire. For the filter form a plain raw pointer is enough, because nothing here reads it after exec.

A test should confirm three things: repeated ShowFilterDialog calls reuse one form, FilterForm() returns null until first use and null again after ResetFilterForm, and deleting the parent while the dialog is running still makes the ask-delete and folders paths report cancellation.